Every place that takes the document controller's `stateLock` spells out `juce::SpinLock` as the lock type. This includes the controller, the editor, overview code and many tests. The kind of lock guarding shared state is an implementation decision, but today it is copied into dozens of call sites. I want the controller to own one named lock type that every user refers to, so the lock can later change in one place.

Right now `stateLock` guards `results`, `pending`, `statusMessages`, `pendingOverviews`, `overviews`, `liveRegions` and the bypassed, muted and soloed track sets. Every critical section names its lock as `juce::SpinLock::ScopedLockType`. That holds in `setTrackRole`, `getTrackStatus`, `willUpdateAudioSourceProperties`, the overview code, `CorvaneEditor::beforeAfterPressed` and `toggleTrackIn`, and across the test fixtures. If anyone changes the member's type, every one of those sites stops compiling or silently disagrees. So the member should be declared through a corvane-level type and each scoped lock should name that type.

Inside the corvane namespace the controller code can write plain `StateLock::ScopedLockType`. The editor and the tests sit outside it and need `corvane::StateLock`. To start, I'll probably keep it a plain alias of `juce::SpinLock`, so behaviour doesn't change and this stays a pure renaming. Any real lock swap belongs in a separate step. I still need to search the rest of the project for leftover `juce::SpinLock` references to `stateLock`.

No new test is needed. The existing tests that take the lock (TrackRoles, Requests, ControllerDocument, Alignment) must keep compiling and passing. This especially includes the realtime test `HeldStateLockChangesNothingTheBlocksPlay`, which holds the lock while rendering. It should pass unchanged and catch it if a later lock choice ever blocks the audio path.